Building each subject's outcome in `outcomeOf` grows the per-method error and coverage vectors, and the literature-ML error vector, one element at a time. This causes repeated reallocations in a hot per-subject loop. Vector capacity should be known up front, so simulations with many subjects spend less time on allocation.

Right now `outcomeOf` loops over `options.methods`. For each method it traces a run and then pushes one signed error and one coverage flag per entry in `trace.estimates` onto `outcome.errors[m]` and `outcome.covered[m]`. When `subject.model` is set, it also appends the signed error of each estimate from `traceLiteratureMl` to `outcome.errors.back()`. None of these vectors is sized beforehand, so each one reallocates several times as it grows. This repeats for every subject.

For each method, the final length is exactly `trace.estimates.size()`, so I reserve that much in both vectors before the loop. For the literature path the count is not known before the call. `options.steps` is the natural bound, cast to `size_t`, but whether `traceLiteratureMl` returns exactly that many values still needs a look. Reserve only sets capacity, so a mismatch costs nothing in correctness. Values and their order stay as they are, and any existing outcome tests should still pass unchanged.